The transcript tests for the IMAP session are hard to read. Nearly every row spells out the same greeting-plus-search prefix and the same "flight, then FETCH of this set" expectation, so what makes each case different is buried. The duplicate-UID case builds 255 UIDs and 255 answers in a loop, although a handful would show the same rule. Two AUTHENTICATE PLAIN rows cover ground the others already cover. I want the table shorter and easier to scan, with each row showing only what is particular to it, and with no behaviour left untested.

In `TheDialogueFollowsWhatTheServerSays` and its neighbours, most rows start their server side with `kCaps + Selected(uids)`, or `Selected(uids, 1, 20000)` for the huge search. Their expectations start with `kFlight + ", " + Fetch(set)`. That prefix repeats dozens of times, and it makes clang-format break rows over three or four lines. I'll add two small helpers next to `Fetch`. `Found(uids, exists = 4)` gives the greeting and the flight's answers. `Fetched(set)` gives the flight and the FETCH of that set. Each row then reads as what the server adds and what the session does beyond that. I'm not folding more into the helpers, such as the trailing "connect N", because that part varies per row and is the point of most rows.

The default of 4 for `exists` has to match what the rows relied on before. The old duplicate-UID row used plain `Selected` and expected `Fetch("252:255")` with "connect 4", so `Selected`'s default is probably 4 as well. I'll check its signature before trusting that. The huge rows pass 20000 explicitly, so `Found(huge, 20000)` keeps them the same. The `KeptOpen` row and the literal bound test in `BoundsHoldWhateverTheServerSends` use the same prefix, so they switch to the helper too. The rows that build their greeting by hand, with IDLE, LOGINDISABLED or no capabilities, stay as they are, since `kCaps` doesn't fit them.

The UIDs-named-twice row builds `some` and `someAnswers` over 255 UIDs, repeats the list, and expects only the newest that INBOX can hold. The rule it pins is that the count is capped by EXISTS and that the newest win. Six UIDs listed twice, with EXISTS at 4, show the same thing. The FETCH should be of 3:6, and the four answers for UIDs 3 to 6 should give "connect 4". That drops the loop and the two strings. The 255 window is still covered by the huge-search rows, which keep `all`.

On the authentication rows, "AUTHENTICATE PLAIN in UTF-8" exercises SASL-IR with a UTF-8 user and password. "AUTH=PLAIN without SASL-IR" exercises the continuation path with ASCII. The ASCII SASL-IR path is already exercised by the row where the greeting lacks capabilities and is asked for them. So I can merge the two into one row: AUTH=PLAIN without SASL-IR, with the UTF-8 credentials going after the +. The expected base64 is the same as the old UTF-8 row's, now sent as its own write after the "+". That row covers the continuation and the CP932-to-UTF-8 conversion at once. I'll move the LITERAL+ row ahead of it so the login-literal rows stay together.

There is one trade-off. UTF-8 over SASL-IR then rests on the encoding being shared between both paths. If the session encodes the initial response separately, I would keep a SASL-IR UTF-8 row, so I'll check how the AUTHENTICATE line is built before merging.

Nothing outside the tests changes. Every expected string should come out byte-for-byte as before, apart from the reshaped duplicate-UID row and the merged AUTH row. So the check is that the whole suite passes unchanged. The duplicate row must fetch "3:6" and report four messages, and the merged AUTH row must send `AUTHENTICATE PLAIN`, then the base64 of the UTF-8 credentials as a separate write, then EXAMINE and SEARCH.